Forms in the framework do not yet cover several things the rest of the port needs. A window should open at the Left/Top position its form description gives. Windowless labels and pictures need one shared way to draw, with no antialiased text. A radio group needs to be able to show no button checked. Tests need to throw away every form and start again with a fresh main form. Without this, ported forms misplace themselves, draw inconsistently and leak state between tests.

Today TForm reads its description and can show, hide, invalidate and paint regions. It does not keep the screen position from the description, so the window goes wherever the toolkit puts it. I will add LoadPosition(left, top) for the reader to call, plus PositionLeft and PositionTop getters. Show can then place the window from them.

Labels now keep their own PangoLayout and paint into the form's canvas. Creating a GC and a text context per control would be wasteful and could drift out of step. So the form owns one GC, whose clip the paint code sets per control, and one context with antialiasing off. ControlGC and TextContext expose them. They are forward-declared as _GdkGC and _PangoContext so the header stays free of GTK includes.

GTK radio buttons always keep one member active. To let a group of TButtonControl show none checked, the form holds a hidden anchor button that RadioAnchor returns, and the anchor is active when no real button is. Event callbacks live in a separate FormEvents struct that needs Impl access, so it becomes a friend.

On the application side, DestroyForms deletes the forms in reverse order, clears main_form_ and resets terminated_. The destructor reuses it, so tests can create another main form afterwards. Tests should pin down that the window lands at the loaded position, that the anchor is active after all buttons are unchecked, and that the first form created after DestroyForms becomes MainForm.